Several files each carry their own small "make this text lowercase" helper. The HTTP helpers use the C library's locale-aware `tolower`, while the picture helpers fold only A–Z by hand. Scheme, host and header-prefix checks should lowercase ASCII the same way everywhere, without depending on the process locale, and with one shared piece of code instead of copies.

Today this HTTP file has a private `lower` that copies the text and runs `std::tolower` over each byte. `starts_with_ci`, `is_loopback_host` and `parse_url` (for the scheme) all go through it. `std::tolower` follows the current C locale, so in some single-byte locales it could also change bytes above 0x7F. That would quietly alter UTF-8 bytes in a host name. Elsewhere, `picture_media_type` and `has_picture_extension` each write the same A–Z-only lambda inline. I want one ASCII-only lowercasing function in a common header, `ascii_lowercase`, and every caller pointed at it. I'd rather not promote this file's `lower`, because its locale dependence is exactly what I want to get rid of.

In this file I delete `lower`, swap the three call sites, and drop `<algorithm>`. I keep `<cctype>` because other helpers here, such as `trim`, probably still use it; that needs a look. `starts_with_ci` still compares against `prefix` as given, so callers must keep passing lowercase prefixes. Tests should check that:
- an uppercase scheme comes back lowercased;
- "LOCALHOST" and "[::1]" count as loopback;
- a mixed-case header prefix matches;
- bytes outside ASCII pass through `ascii_lowercase` unchanged.